When a print from the report preview fails, for example because the printer is offline or can't start the job, the preview has already closed and the pages are gone. The user sees the error but has to run the whole report again. After a failed print, the preview should stay open with the reason shown, so the user can retry once the printer is available.

Right now the preview's Print action closes the dialog with print requested. Then, on `finished`, the caller calls `previewClosed(preview->printRequested())`, which calls `print(false)` when print was requested, and then the caller deletes itself. `print` is void. It shows the "The report could not be printed: …" message, but nobody learns whether the job succeeded, and by that point the preview has already closed. So the order of events is the cause: the print happens after the window is gone.

I'll replace `previewClosed` with a `printFromPreview` that returns whether printing worked. I'll also make `print` return true on success, and false after it has shown the message. The preview calls this while it is still open and closes only on true. `finished` then just does `deleteLater`. The message text stays the same.

The test should set a printer failure and trigger Print. It should check that exactly one message appears and the preview is still there. Then it clears the failure and prints again, and checks that the preview closes, there is one job, and no second message appears.